Rewriting a program file writes through whatever sits at "<name>.tmp", a link included, and clobbers an earlier leftover kept for recovery. The rename also turns a linked file into a plain one and drops its permissions. Rewrites should keep links and modes, refuse non-regular or read-only files, and tell callers why they failed.

Today TemporaryFileFor always yields "<name>.tmp". ReplaceFileSafely probably opens it through a stdio FILE* that follows links and truncates. FlushToDisk syncs it and RenameOver moves it over the target. So a link planted at that name redirects the write, and a leftover from an earlier failure is overwritten. The rename also replaces a linked target with a regular file whose mode comes from the umask. I will resolve the target's links first and write beside the real file. I create the temporary file exclusively with O_NOFOLLOW (_O_EXCL on Windows). If "<name>.tmp" is taken, I try up to kUniqueNameAttempts unique suffixed names. On POSIX I copy the old mode, and the owner when running as root. A non-regular target or dangling link is refused. So is a file the user may not write, or one with no write bit at all, even for root.

A bool can't separate these outcomes, so ReplaceFileSafely returns a ReplaceResult. IniFile::Save and SaveGame compare against kReplaced. Tests should pin down these cases:
- A planted link's victim stays intact, and a leftover temporary file survives.
- The mode is preserved, and a read-only file is refused.
- A linked file is updated at its target with the link intact.
- A fifo, a folder and a dangling link are refused.
- A missing directory yields kNoTemporary.